The two reset tests for the loudness meter each repeat the same setup. Each one builds a 48 kHz stereo meter announced for 15 seconds with block size 4096, feeds it 5 seconds of a 1 kHz sine at -15 dB, and makes a 10-second quiet sine at -30 dB. Each also carries a separate assertion on creation. The duplication hides what each test actually checks, and the copies can drift apart as more reset cases are added. I want the shared starting state defined once and documented, so each reset test reads as only the behaviour it checks.

Right now ResetDropsTheBlocksAtTheNextProcess and ResetInstanceEmptiesTheWindowsAndStartsMeasuring both start the same way. They call CLoudnessIf::CreateInstance with 48000, 2, 48000 * 15 and 4096, and ASSERT_EQ the result against kDspOk. They wrap the raw pointer in a MeterPtr and feed the loud sine through loudness_test::feed. The quiet Planar sits alongside, ready for later use. Only after that does each test do something different: Reset in one, Pause followed by ResetInstance in the other.

I'm moving that shared state into a gtest fixture, LoudnessMeterReset, and turning both tests into TEST_F. SetUp creates the instance and feeds the loud signal. The MeterPtr becomes a member that is reset from the raw pointer once creation succeeds. quiet becomes a const member built at construction. A plain helper function returning a fed meter would also work. The fixture is better because ASSERT_EQ inside SetUp aborts the test cleanly, and the bodies can keep using meter and quiet under the same names, so their assertions stay untouched. A short comment above the class states the starting point: 15 s announced, 5 s measured at -15 dB, quiet at -30 dB for 10 s. That way the expectations near -15 LUFS stay readable without scrolling.

One edge case is that ASSERT_EQ inside SetUp only returns from SetUp. If creation fails, meter stays null and the body must not run. I need to check that a failed assertion in SetUp marks the test fatal. gtest does skip the body after a fatal failure in SetUp, so that's fine. Other tests such as PauseKeepsQuietBlocksOutOfTheResults keep their own setup because their starting state differs. The tests should still pin the same behaviour. After Reset, the old -15 result holds until the next Process and the meter keeps running. ResetInstance after Pause leaves the meter running with empty windows.